Rocking curve, 3-D rocking curve, step response and manual output control all drive the outputs. They must be available only at the "user" and "admin" levels. Admin must get at least what user gets, and cruise or a failed level poll must lock all four.

Today createChildren registers the four QActions with m_levelGate, and handleUserLevelChange hands the level to m_levelGate.apply. The actual rule lives inside UserLevelGate. I still need to re-read how it maps levels, especially admin and a negative result from a failed poll. I'd rather state the rule next to the actions it governs. Levels 1 and 2 enable the tools; anything else, including 0 and negatives, disables them. A short comment records that admin is a superset of user. Doing this means dropping the UserLevelGate include and member from the header. I should also check whether anything else still uses UserLevelGate before deciding whether it can go.

A test should drive handleUserLevelChange with -1, 0, 1, 2 and an out-of-range value such as 3. It should assert the enabled state of all four actions each time. It should also check that moving from admin to cruise disables them again. An unexpected level falls to disabled under this rule, which is the direction I want. What the actions show before the first level change still needs a look.